The renderer prepares each frame (cells, uniforms, images) but nothing ever draws that work on the GPU or puts it on screen, so a terminal surface shows nothing. It needs a real drawing path: render the prepared frame, hand it to the window's layer once the GPU has finished, keep several frames in flight without blocking the renderer thread, and report when GPU work starts or stops failing. The renderer without a GPU must keep working for update-only use. Tests must be able to drive drawing headlessly and inject GL failures.

Today the renderer is only the CPU half of a frame. `create` takes a font grid, the derived configuration and a size, and `updateFrame` fills the cell lists, image state, uniforms and globals under `drawMutex`. It also keeps `focused` and `hasCustomShaders` for other threads, the animation epoch and deadline, `scrollbarChanged` and `frameEnds`. Nothing consumes the prepared state. There is no device, no swap chain, no shader set and no presentation. That is why nothing reaches the screen, and why "scrollbar moved" has nobody to report it.

My plan is to make the GPU side optional. It is built only when the options carry Metal settings. A renderer without them still updates frames, and a draw on it fails with InvalidState. The existing update-only uses and tests then stay as they are. I also add an optional GL table that replaces the device's table before any GPU object exists, so a test can count calls or force failures. The uniforms that depend only on the grid and configuration get set once in `create`. A first frame then starts from sane cell size, contrast and blending values.

`drawFrame(sync)` takes one of three frame slots and encodes the main pass under the draw mutex. I considered waiting on the fence right there. That would stall the renderer thread on every frame and defeat having several slots. So each committed frame instead goes into a deque of pending fences. A dedicated completion thread, with its own GL context sharing the renderer's objects, waits on those fences in order. It then calls `present`, which shows the frame, reports a change of health and gives the slot back. The layer may only be touched on the main thread, so `present` goes through a dispatch-to-main callback. Without one, tasks run where they are posted. A `sync` draw finishes before returning, and an unchanged frame is skipped unless `sync`.

Edge cases matter here. A layer smaller than one pixel on either side, or a non-number size, yields zero pixels and draws nothing. Sizes are capped at the maximum texture size. If the layer was resized between drawing and presenting, the stale frame is dropped, and oversized layers compare as the capped size so they are not dropped forever. Every exit between taking a slot and committing must release the slot exactly once. A small guard handles that and hands ownership to the completion once committed. An encode failure still goes through completion so the slot returns. Health is 1 while the last finished frame failed, and only changes are reported to the surface mailbox. A configuration change sets `reinitializeShaders`, and the shader set is rebuilt on the next frame and retried until it works. A change of attachment format bumps `targetGeneration` so every slot's target is remade.

Teardown needs care. `deinit` may run on any thread, so it makes the renderer's context current before releasing GPU objects. It waits for all frames in flight, then stops the completion thread so nothing is left pending. Around this, the display link for vsync pacing, `visible`, `focusChanged`, the custom-shader clock, and publishing the animation epoch and deadline together for the timer and the draw all become members. The header gains the swap chain, shaders, device and display-link includes.

Tests should use a headless renderer with a probed GL table and a queued main-thread dispatcher. They should pin down several things. A pixel-less layer draws nothing. All slots come back free after frames finish, including after injected failures. Health messages appear only on transitions. A frame drawn at one size is not shown after a resize. Presentation only happens when the queued main-thread tasks run.